The editor window lets me open a video and play it, but I can't step through it precisely or keep my work. The playhead only moves by playing. I want the arrow keys to move one frame, Shift+arrows to move one second, and Home/End to jump to the start or end. Moving should pause playback and never go past the video's last frame. I also need a way to save the current edits as a project file, with the usual Save shortcut, so an editing session isn't lost when I close the window.

Right now the window's menu bar has only a File menu with Open and Quit. The playhead changes only while playback runs, and then `showTime` reflects it. Nothing lets the user nudge it. Nothing writes the session's edits to disk either, even though I expect the session to probably already know how to save a project given a path and a choice about overwriting. That is worth confirming before I rely on it.

For moving, I want a single private `moveTo(double seconds)` that every key goes through. It returns early without a session. It pauses first by calling `togglePlay` when `isPlay` is set, so playback doesn't immediately overwrite the new position. It also returns if the source reports no duration. The upper bound deserves care. The video's duration is the end of the last frame, not a frame you can show, so I clamp to `duration - frameDuration`, floored at zero for very short clips. That way "Go to End" and overshooting with Shift+Right both land on the last frame's start. I build the new `MediaTime` with the duration's timescale, then post `Notifications::timeChange` so the time label and preview follow, the same way other playhead changes presumably do. "Go to End" can simply ask for `HUGE_VAL` and let the clamp do the work.

I'll put the moves in a Playback menu as `QAction`s with shortcuts rather than overriding `keyPressEvent`. That makes them discoverable, gives them the standard shortcut handling, and lets a test trigger them by title without synthesizing key events. A small table of title, key sequence and `std::function` keeps the six entries compact. A shared `step(frames, seconds)` lambda computes the target from the current playhead and the source's `frameDuration`. This needs `<algorithm>` for `std::clamp`/`std::max` and `<functional>`.

Saving gets "Save Project..." under File with `QKeySequence::Save`. I suggest a name next to the source video, its stem plus `.veilcut.json`, and filter the dialog to that pattern. `QFileDialog::getSaveFileName` already asks before replacing an existing file, so I pass `true` for overwriting rather than asking twice. Any problem string the session returns goes into a warning box, matching how opening reports failures. Without a session, save does nothing. The header needs the new private declarations and an updated description.

A test should open a known clip (2 s at 30 fps) and check the time label. Twenty-nine Next Frame presses should still read 00:00, and the thirtieth should read 00:01. Previous Frame should step back. Two one-second moves forward should stop at the last frame, which still reads 00:01, and two back should return to 00:00. Go to End and Go to Start should behave the same way. It should also cover moving while playing. The tests need a helper that finds an action by its text with the ampersands stripped and fails loudly when it's missing.